The sample game's end-to-end test walks from the title through the menu, the pictures and the pages to the choice, but it never opens the backlog. A regression that stops Page Up from opening the log, that shows it blank, or that leaves the player stuck in it would pass unnoticed. I want the playthrough to open the backlog once the morning's page is reached, and to check that the logged text is visibly drawn. It should then return to the story and carry on to the choice as before.

Today the test's kPages step clicks through the pages until the newest text starts with '翌'. It samples the morning colour and then moves straight to kChoice. The story log gets filled along the way, but nothing looks at it. GameRun only offers the Return and Down key codes to tests that do not see SDL. So the first need is a Page Up code next to those, defined from SDLK_PAGEUP, so the test can press the key the sample uses for its backlog. The sample's generated assets also need a backlog panel picture on parts 60: a dark field with a gold frame.

I will put a kBacklog step between kPages and kChoice. In kPages, when the morning page appears, I press Page Up and break, and I do not click, because a click would move the story on. Next I need a signal that the backlog is really up and drawn. The script probably builds it from parts in parts-B, so I wait until GetGlobalScene()->getPartsB()->partCount() is 7. I expect seven parts from the way the sample's backlog script lays out its panel and lines, and I should check that count against the script. At that point I count near-white pixels (every channel above 200) in the region x 60 to 740, y 80 to 400, where the story window is hidden and only logged text should be bright. I keep the count in backlogPixels, which starts at -1 so that "not measured yet" is different from a real zero. Then I click to close.

Closing is the edge case. After the measurement the parts count has to fall back to 0, and only then do I send one more click. My guess is that the morning text still waits for its click after the backlog goes away. If I moved to kChoice without that click, the select would never appear. Ordering the checks on backlogPixels keeps the seven-part branch from running twice, and it keeps the zero-part branch from running before the measurement. The existing frame limit of 3000 still stops the run if the backlog never opens or never closes.

The test then pins down a new condition: more than 200 bright pixels in the backlog area. That proves the log rendered legible text and did not just dim the screen. The rest of the run, reaching the choice, the highlight and the answer, shows that leaving the backlog gives control back to the story. I need to include scene/xg_parts.h so the test can call partCount.